Every kind of refused edit (service edits, group edits, satellite imports) carries its own copy of the "Kestrovan" title, and the tests read that copied field directly. The title should come from one shared place, so refusal messages stay consistent across the app and the tests check what users actually see.

Right now the refused-edit test in ServiceRefUpkeep checks the refusal text, then checks `result.title` against "Kestrovan", then checks that `change` is empty and the channel image is untouched. The group-edit and satellite-import tests do the same title check on their own result types. Each one relies on the result carrying the title as data, so the title string is probably repeated wherever a refusal is built. The file loader also still writes a literal "Kestrovan" into its own failure messages.

I want one shared text header that gives the title for a refusal. All three tests should ask that helper for the title and stop reading the raw field. The expected value stays "Kestrovan" and the refusal text assertions stay exactly as they are, so these tests still fail if the wording or the title changes. Whether `title` can then be dropped from the result types still needs a look at the other callers.